Each keystroke in the search field with a large inventory (about 10,000 certificates) is slower than it needs to be. The listed certificates are rebuilt as a fresh vector of copied entries every time the query changes, so typing a letter that matches every certificate copies the whole list. Searching should cost only the matching, and the search benchmark should measure the full per-keystroke work the window does before the next frame, not just the matching, so regressions show up honestly.

Today `state.entries` holds only the certificates matching the query, and the filter keeps a separate whole copy. On each change, `apply_search_query` calls `set_list_query` with `*state.entries`, which rebuilds that vector of copied entries. It then carries over the selection and focus through whole-list indices, clamps scroll, queues the structure change for UIA, refreshes hover and repaints. The listed vector is the cost: a match-everything query copies every `CertificateEntry`. I want `entries` to always be the whole scan result and the filter to hold only the listed indices into it, with `listed_entries()` returning a lightweight `ListedEntries` view over both. `set_list_query` then needs only the filter, the whole count and the keys. Anything that read `entries->size()` as the listed count, such as `focus_kept` and the focus bound check here, must switch to `listed_count()`, because `entries` now holds every certificate.

I also want the benchmark to drive the window's real path rather than `set_list_query` alone. So I split the state work into `list_search_query`, which does the matching, selection, focus, scroll and queued change without touching hover or painting, and keep `apply_search_query` as the wrapper. The wrapper records whether entries existed before, calls the new function, refreshes hover only in that case, and always repaints. Before the first scan result the query is only stored, as it is today, and it still repaints. Hover is not refreshed then, which matches the current early return.

In other files, `pane_was_open` takes the optional view and `queue_structure_change` holds one built from the state, and `on_scan_done` keeps the old listing as a view over the old entries and the copied old filter. A test should check that selection and card focus survive narrowing and widening the query, that a query typed before the first scan is applied when the result arrives, and that `listed(i)` maps to the right whole entry.